Opening the goods or client search window over a large price list freezes the interface while every entry is gathered and indexed up front. The window should open at once and fill its list in the background. A search typed meanwhile should wait, then give the same results as a fully built window.

Today the index can only be filled all at once through setEntries, which folds the whole list into folded_, rebuilds starts_ and the byte frequency_ counts, and resets the last search. The session now gathers goods lines and client rows in slices of steps off a timer, so the index has to grow one entry at a time. Calling setEntries again after each slice would refold everything, and the cost would grow with the square of the list. So I want an append that folds only the new entry onto the end of folded_. It adds the EntryEnd byte, counts the new bytes into frequency_, and pushes the next start. I grow capacity geometrically so appends stay cheap.

One edge case is an index that was never set, so starts_ must gain its leading 0. Another is a search run before the last entries came. Narrowing from lastWords_ and found_ would miss the new entry, so I clear them and mark searched_ false. Tests should check that an index grown by append, with searches between the appends, and one built by append alone both give what setEntries gives.